The simulated controller's demo always plays one clean trace, so `check` can't be shown catching problems against the simulator. Setting `VESSIK_SIM_FAULTS` (no-bearer, unanswered-setup, no-release, retransmit, bad-cause) should make the demo carry those faults. With none set, the plain demo must still produce no warnings.

Today `LoadScenario` fills the demo text from `DemoScenario()` whenever the card is not scripted. It parses that same text once into a function-local static `parsedDemo`. The player never sees anything but the fixed script. I want one function in the new DemoFaults unit, `LiveDemo()`, that returns the demo as it should play for this process: the plain script, or one with the requested faults woven in. Both call sites in `LoadScenario` switch to it. I could instead branch on the environment inside the player, but that would spread fault handling into the playback code and duplicate it at the two uses.

The static `parsedDemo` is the catch. It is built once, so `LiveDemo()` must return the same text on every call within a process. Probably it reads the variable once and keeps the result. The text stored for the demo and the parsed scenario must also agree.

Tests should pin down two things. The plain demo, run for two rounds through `trace` and then `check`, must end with zero warnings and zero errors. Each fault must be reported under its own key at the row of its frame; the no-release fault has to wait out T305. The analyzer changes alongside this one, counting a non-selected-user clear from the network as answered.